The dashboard page is tied to the main window. It takes a MainWindow reference in its constructor. It reads the window's active year and week fields directly, and it calls the window's set_page and page methods to jump to planning, backups or an appointment. This makes the page impossible to build or test on its own, and it keeps the window's week fields public. The dashboard should work as a standalone page: it keeps its own active week and asks for navigation without knowing who shows it. It should also go through the split data stores instead of the single Database interface.

Today DashboardPage holds a MainWindow& next to its Database&. In show_week and refresh_planning it reads window_.active_week and window_.active_year. The week passed into set_active_week is thrown away through Q_UNUSED, and the page depends on the window having already updated those fields. In follow, it calls window_.set_page, then looks the page up with window_.page and dynamic_casts it to PlanenPage or TerminePage to call show_class_subject or select_appointment. So the page depends on the window's layout and on being constructed by it. It cannot stand alone in a test, and it drags in main_window.h.

The week part is simple. set_active_week already exists as part of the page protocol, so I change it to take an IsoWeek, store it in an active_week_ member, and have show_week and refresh_planning read that member. The window already calls set_active_week on pages that follow the week, using catch_up for hidden ones. That means the dashboard receives the week through the normal channel and no longer has to read the window's fields. The window can then keep its week private as active_week_.

For navigation I could add a narrower interface the window implements, but a signal on Page fits Qt better and the other pages can use it too. page_wanted carries the key and an optional std::function<void(Page&)> that runs on the target page once it is shown. In build_page the window connects every page: it calls set_page(wanted), looks the page up, and calls the callback if both the callback and the page exist. Following planning then means emitting page_wanted("plan", …) with a lambda that casts to PlanenPage and calls show_class_subject when subject_id > 0 and class_id is set. The appointment case works the same way with select_appointment. Backups passes an empty function. The lambda captures target by value, because the Target may not outlive the emit if a later connection queues the call. The condition stays the same; it just moves inside the callback. Switching to the plan page still happens even when the ids are missing, as before.

One edge case: if nothing is connected, the emit does nothing and the dashboard simply stays put. That is fine for a standalone page. PlanenPage is different, because it must move its own week even when alone. There I use isSignalConnected on week_wanted and fall back to calling set_active_week directly. That replaces its qobject_cast to MainWindow, and the window connects week_wanted to its own set_active_week.

Other changes come along with this. The constructor loses the MainWindow parameter, so build_page creates the page as DashboardPage(db, stack_). Since db.h is being split into stores, the data calls become TimetableStore(db_).list_classes, get_subject and get_class, and AppointmentStore(db_).list_upcoming_appointments. Page needs the new signals, and the set_active_week signature changes on every page, including TimetablePage, which now keeps week_. The header needs active_week_ and must drop window_.

Tests should pin down several things. A standalone DashboardPage given set_active_week shows that week in its label. Following a Plan target emits page_wanted with "plan", and the callback calls show_class_subject only when both ids are valid. An Appointment target selects the right appointment. Inside MainWindow, the page switch and the follow-up still happen in that order. A PlanenPage with nothing connected to week_wanted moves its own week.